The thumbnail view draws its focus frame through the style's focus-rect primitive whenever it has focus. That includes focus gained by a mouse click, and the look depends on the platform style. The frame should match the dotted focus frame drawn elsewhere in the browser. It should appear only after the keyboard has moved focus within the window, as with the style's own focus frames, and should stay consistent with repaints.

Right now `paintEvent` calls `DrawFocusFrame(painter)` whenever `hasFocus()` is true. `DrawFocusFrame` builds a `QStyleOptionFocusRect` from the widget, sets its rect to the viewport rect inset by one pixel and its background to `BackgroundColor()`, and passes it to `style()->drawPrimitive(PE_FrameFocusRect)`. So the frame shows even after a mouse click, and its look depends on the style, which may not match the rest of the browser. I want to call the shared dotted-frame helper with the same inset rectangle. I also want to gate it on the window's `Qt::WA_KeyboardFocusChange`, the attribute Qt sets once Tab navigation has moved focus in that window, which mirrors the style's own behaviour.

The helper also needs the paint `area`, probably so it can clip or dash against the region being repainted. So `DrawFocusFrame` takes the area as a parameter and the header declaration must change too. Then the `QStyleOptionFocusRect` include is no longer needed, and I need the new focus-frame header. `FocusFrameRegion()` still has to describe where the frame is painted, so invalidation keeps working, and it needs a look to make sure it matches the new drawing. A test should check three things: no frame after a mouse-only focus, a frame after Tab, and a frame that repaints correctly when only part of the viewport updates.